The library's sync queue is allocated on load and deliberately never freed, so every load/unload cycle leaks it. Unloading should release that queue, and loading again (or loading alongside another library in the same process) should get a fresh one.

Right now LibrarySyncQueue keeps a function-local static pointer to a heap-allocated tb::TSyncQueue and never deletes it. The old comment says this is so a late background thread never meets a dead queue. Because the pointer lives inside the function, DllEntry can't reach it on unload, so the queue outlives the library. I'll move the pointer to an anonymous-namespace global, g_syncQueue. LibrarySyncQueue then creates the queue lazily when the pointer is null. In the unload branch, after the TDllSynchThreads instance is deleted, I delete g_syncQueue and null it out, so a later reload creates a new queue.

The remaining risk is a port thread that still touches the queue after unload. I'm relying on hosts stopping their readers before they unload, and I'll state that in a comment. The deliverables test loads both libraries and should now call TBUninitialize on each, so the teardown path actually runs.